The picture-patterns listing test treats Sorting 3 as "unsorted," but that value may not stay unused, since new sort orders can claim it. The test should keep checking plain enumeration order (JPEG, today's formats, then movies) no matter which sort orders exist.

PicturePatternsComeBetweenJpegAndOtherExtensions sets config.Sorting = 3 and expects the listing in the order the patterns are enumerated. The comment says Sorting 3 keeps that order, but this only holds while 3 is past the last known sort order. If 3 becomes a real order, which is probably planned or already happening elsewhere, the listing of m.avi, p.png and j.jpg gets re-sorted. The test would then fail, or quietly check the wrong thing. I still need to check how the listing code handles an unknown Sorting value. The test relies on it falling through to enumeration order.

I would rather not add a named "unsorted" constant just for this test. Instead I'll use 9, a value well past any order we have, and reword the comment to say that any Sorting beyond the known orders keeps enumeration order. The expectations stay the same: JPEG first, then the picture patterns, then OtherExtensions. A .png named twice is still listed twice.